The test helpers that build pick contexts and circles set each field with its own assignment line, one after another. These runs are long and repetitive, which makes the fixtures harder to scan. I want each group of related fields set in one compact statement, with test behaviour unchanged.

Right now `context()` sets `units_per_pixel`, `view` and `snap_size` on a default `PickContext` one at a time. `circle()` takes a `Circle` from `make_element<Circle>(0, 1, 0)`, sets `centre` with a brace list, and then makes five separate assignments for the radii and angles. Aggregate or designated initialisation does not fit because the `Circle` comes back from `make_element`. So I use a `std::tie(...) = std::tuple(...)` assignment, which keeps the existing object and collapses each run into one statement. `centre` stays on its own line because its value is a braced list.

The main risk is getting the order wrong: each value has to sit at the same position as its field in the tie. For `circle()` I keep the order as radius1, radius2, start_angle, sweep, axis_angle, matching the parameters. `std::tuple` with deduced types needs C++17. Integer literals such as 7 still convert through the element assignments. The file probably needs `<tuple>` included. The render and record tests that build circles inline get the same treatment. The existing tests should pass unchanged, because the refactor must not alter any fixture value.